Every Zefo controller generation's source file declares its own copy of the same parameter numbers. The gas-level sensor kind, 160, is one example. Each file also reuses the same generic names, such as kLedPresets and kInjectorPresets, for tables whose contents differ by generation. Nothing stops the copies of a shared number from drifting apart. Searching for a table name also turns up several unrelated tables, and the files cannot be combined without the names clashing. Each parameter number that several generations share should be defined once. Each generation's own tables should have a name that makes clear which generation they belong to. Behaviour must stay exactly the same.

Right now the v10 controller defines kGasLevelKind as 160 in its anonymous namespace, and the v5 controller does the same. Both files also call their preset tables kLedPresets and kInjectorPresets. The v5, v6 and v8 files repeat other numbers in the same way, such as the adaptation threshold 730, the probe kind 120 and the injector type 112. The values agree today only because people were careful. Because every table sits in its own anonymous namespace, the shared names compile, but they mean something different in each file.

I'll put the numbers that several generations share into one common generation-numbers header and pull them in with using-declarations. That keeps the short local spellings, so the bodies of functions that use kGasLevelKind don't change. I could wrap each file in its own named namespace instead, but the shared numbers would still be copied. The per-generation preset tables really are different data, so they don't belong in a shared header. For those I'll add the generation to the name, giving kV10LedPresets and kV10InjectorPresets. Constants that only v10 uses stay local: kEmergencyStart, the Rochester values and kFirstLaterHardwareType. v5, v6 and v8 need the same treatment. The other generations, probably including v7 and v9, still need a look for the same pattern.

The order of the calls matters. Each override calls its base class first and then applies its own table. The comment says code 12 in v10 replaces what an earlier generation sets, so a rename must never swap that order. A test should check the following. Changing the gas-level kind to 14 through 18 on a v10 controller still writes the listed LED thresholds. Injector code 12 ends up with {0.0, 2.8, 40.0, 1.0}, not an earlier generation's values. Code 43 is left alone. The shared kGasLevelKind still resolves to 160.